When a shift is renamed on the shifts page, the people list on the staff schedules page keeps showing the old name in its schedule column. The operator has to log on again before the list catches up. The list should show the new name as soon as the operator returns to it.

The staff page fills its schedule column from m_staff when the list is queried. Its loader is registered with the main frame, but that loader probably does not run on a plain tab switch back. As a result, a rename saved on TShiftsPage never reaches the column. Re-querying the whole staff list would be heavier than needed and could disturb the current selection. Instead I add a public refreshShiftNames that walks m_staff. For each row whose ClassFlag is classFlag::Shifts, it resets the kScheduleColumn item's text through scheduleText. Rows on another class flag are left alone, and a missing item is skipped. The column is then resized so that a longer name shows whole.

In the scheduling-pages installer I connect TShiftsPage::shiftsChanged to this slot. The header gets a declaration with a comment. The test seeds one shift-flagged person and one other person. It renames "Standard" to "Standard week" on the shifts page and switches back through PageControl4. It then expects the first row to read the new name and the second row to be unchanged.